The allocation counter replaces every global operator new and delete, and today it depends on std::aligned_alloc for over-aligned requests and on plain free for every delete. That ties the program to platforms where aligned_alloc exists and where its memory can be handed back to free. As the rest of the code moves off POSIX-only calls, this file should build and behave correctly on targets where aligned memory must be obtained and released in its own way. Counting of calls and bytes must stay as it is, and every new must pair with a matching delete.

Right now allocate counts the call and the requested bytes, bumps a zero size to 1, and then picks a path. If the alignment is at most alignof(std::max_align_t) it calls std::malloc. Otherwise it rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The comment above the operators relies on this: every form ends in malloc or aligned_alloc, so every delete, aligned or not, is just std::free. That only holds where aligned_alloc exists and its blocks go back through free. On a platform that offers a separate aligned allocator with its own release function, it probably fails to build or frees through the wrong function.

I will move the aligned path behind a small pair of helpers in a shared aligned-memory header, one to allocate and one to free, so the platform choice sits in one place. The rounding of size to a multiple of the alignment is then the helper's job, if its backing call needs it. The same approach is being taken for file access and for locating the program's folder.

The subtle part is pairing. Once the aligned deletes call the aligned free, every aligned new must use the aligned allocator, whatever the alignment. That includes alignments small enough that the old code sent them to malloc. So the test becomes whether an alignment was given at all. The unaligned forms pass 0 and keep using malloc and free. Any other value goes to the aligned helper. I still need to check that every align_val_t form of new passes a nonzero alignment. The nothrow aligned new can return null, and aligned delete can receive null, so the aligned free has to accept a null pointer and do nothing. The counting and the zero-size bump happen before the branch and do not change.

A test should allocate an over-aligned type and check that the pointer meets the alignment and that deleting it works. It should do the same with operator new called with a small std::align_val_t, to pin the pairing. It should check that nothrow aligned new followed by aligned delete works, and that the thread's call and byte counts still rise by the expected amounts.